In a network game the chat panel can dock under the menu panel at the top right of the table, or under the score panel at the top left. Under the menu it is drawn at full height and covers the stock and the discard pile, so a player cannot see the piles while chatting. Wherever it docks, the panel should end a little above the piles. When there is too little room for the whole panel, it should still show its buttons, the message list, at least two lines of the conversation and the status indicators, and the player must still be able to type and send messages.

Right now `ChatPanel::place()` puts the panel's left edge with the side panel's, keeps it on the table, and sets its top just under that side panel. The height stays whatever the panel has. Below the score panel there is room. Below the menu panel, which sits above the piles on the right, the full height reaches down over the stock and the discard pile. The panel has no idea where the piles are, because they belong to the table scene. So the first thing it needs is a way to ask. I'll give it a `keepClearOf` callback that returns a rectangle in table pixels. `TableScene::pilesArea()`, passed through by `frm_startUp`, computes that rectangle from the discard and stock anchors, the topmost stock layer and the captions. `Program::tableShow()` wires it up right after opening the table chat and calls `place()` again. I'm using a callback rather than a fixed rectangle because the pile positions depend on the mode and the card sizes, so the area has to be read fresh every time the panel is placed.

In `place()` I check whether a full-height panel at the new spot would intersect the area, and whether the room above it is smaller than `normalHeight_`. If so, the panel gets a compact height of that room minus a few pixels of air. That height never goes below a floor that still fits the two button rows, the list and two lines of conversation. An invalid rectangle, or no callback at all, means no compaction, so tables that never register an area behave as they do today. With that floor, a table short enough could still end with a little overlap. I accept that, because a panel too small to read is worse.

I considered simply shrinking the incoming log and leaving everything else alone. There isn't enough height for the list, the log, the outgoing box and the indicator row all together. So `arrange()` gets a compact layout. The list closes up under the buttons, the conversation takes what is left, and the outgoing box is hidden. The list's editable field takes over as the place where one types, and Enter sends from there. The indicators move into the button rows, between "Delete" and the side button.

Some other places need care. `controlsShow()` currently shows the outgoing box unconditionally, so it has to respect `compact()`. Folding and unfolding, and the automatic reopening when a message arrives, must come back to the compact height and not the normal one. I'll therefore derive the height from a `fullHeight()` helper and drop the remembered-height fields that restoring probably relied on. `restore()` needs checking for that. Keys typed into the combo box go to the box itself, which passes them on past any filter on its line edit. So the filter has to sit on the combo as well as on its field, and it must send only once per Enter. Switching back to the other side has to restore the whole panel, where Enter in the list only fills the outgoing box.

The test builds a table with both side panels at realistic sizes and a fixed piles rectangle. Docked below the score panel, the panel must be at full height, not compact, with the outgoing box visible. After switching sides, the panel must sit at the menu's bottom and stay clear of the piles. It must be compact, with an incoming viewport at least two line spacings tall, the list and indicators visible and the outgoing box hidden. A helper checks that every shown named control lies inside the panel and that no two shown named direct children overlap.

Typing into the list and pressing Return twice must send exactly one message. Folding and reopening, and reopening through `logAdd`, must keep the compact height and stay clear of the piles. Switching back must restore the position, the full height and the outgoing box, and Return in the list must then send nothing.